Several kelvod test suites each carry their own copy of the same fixture code. Each one starts a shared server before the suite, checks that it stops with exit code 0 afterwards, and keeps its own static server pointer. The copies have already drifted: only some print the server's output when tests fail. I want one shared base that every suite uses, so the start-up and shutdown checks and the failure diagnostics behave the same everywhere.

Right now the results suite and the copy-from suite each define their own SetUpTestSuite and TearDownTestSuite. Each declares a static KelvodServer pointer and defines it outside the class. Only the copy-from version dumps server->Output() to stderr when failed_test_count() is above zero. I'll move this into a gtest fixture in the support header, KelvodSuite, which derives from ::testing::Test. It gets a protected static server pointer plus the two suite hooks, defined in the support source file. The teardown checks Stop().value_or(-1) == 0, prints the output if any test failed, deletes the server and resets the pointer to null. That means the header now includes gtest. Derived suites keep their per-test SetUp, their WireClients and their own helpers, and drop everything else. Helpers such as Le, kJulian2000 and kMicrosPerDay move into shared support code as well, and the tests take them through using-declarations.

While I'm in the header I'll also simplify KelvodServer. ExecutablePath, StartWith and RunExecutable only existed to thread the executable path through. Spawn can look up the path itself through /proc/self/exe. Then Start and RunWithArguments become plain out-of-line members, and the path helper becomes file-local. One edge case: if ASSERT_TRUE(server->Start()) fails in SetUpTestSuite, gtest should skip the suite's tests, but teardown still runs. It should still run Stop and delete the server without crashing, which needs a look. The existing suites passing unchanged is the test here.